Several things the server now needs are missing from the database. Outgoing mail records do not keep the caller's network address, so requests cannot be limited per address or looked up quickly by id and time. The payment page has nowhere to remember a form it started: which account it is for, the most it may take and until when. A user's open connections cannot be ended after, say, a password change. Passwords are also kept exactly as typed. New and upgraded databases should gain all of this, and existing plain passwords should be turned into hashes.

Today the schema sets up giden_posta with id, idsi, baslik, konu, alanlar and zaman. Later columns such as alici and tur come in through AddedColumns, and LaterIndexes only covers siparis and cari_hareket. The table statements start with CREATE TABLE IF NOT EXISTS, so a column written into one reaches only new databases. An older giden_posta keeps its old shape unless AddedColumns also names the column. The kullanici table holds sifre as whatever was stored, and nothing ever revisits it.

For the request limits, each giden_posta row has to say where the call came from. I add ag_adresi to the CREATE statement so fresh databases have it. I also list it in AddedColumns with the same TEXT NOT NULL DEFAULT '' definition, so upgraded databases match, and old rows get an empty address instead of failing the NOT NULL. The limits count by id and by address over a time window, so two indexes help: (idsi, zaman) and (ag_adresi, zaman). The address index cannot go into Schema, because on an old database it would run before the column exists. LaterIndexes runs after the columns are added, so both indexes go there. The request form keeps its own istek_formu table with its own migration, so that is handled elsewhere.

The payment page needs a one-time key per form it hands out, bound to the account (carino), the highest amount (azami), an expiry (bitis) and the caller's address. That is a new table, odeme_formu, keyed by the key itself. Because the whole table is new, its indexes can sit in Schema next to it: one on bitis, probably for clearing out expired keys, and one on (ag_adresi, bitis), probably for counting how many open forms an address holds. I keep %BLOB%/%PK% out of it since none of its columns need them.

To end a user's open connections, I give kullanici an integer surum, defaulting to 0, through AddedColumns. Raising it marks older connection identities as over, and the comment points to docs/server.md for the rules. Other code still needs a look to make sure it reads and raises this column.

For passwords I add a pass that finds every kullanici row whose sifre is not already a hash and replaces it. Hashing costs milliseconds per row, so I read all rows first, then finish the query before starting the write transaction. I would rather not hold a write lock while iterating, and on SQLite an open read can get in the way of the write. The updates then run inside one Transaction. Each UPDATE also matches on the old sifre, so a password changed in between is left alone. Already hashed rows are skipped by passwords::isHash, so running the pass twice does nothing the second time. It returns how many plain rows it found, and 0 with no transaction at all when there is nothing to do. The caller's place in startup still needs a look.

Tests should cover a few things. An old database should get ag_adresi and surum with their defaults and both giden_posta indexes, without errors. A fresh one should get odeme_formu. The hashing pass should return the count of plain rows, leave hashed rows alone, and return 0 the second time. A user should still be able to sign in with the same password after the pass.